Listing running applications is slow on machines with many processes. Before any PID is read, the process directory listing is built sorted, which stats every entry up front. The listing should walk the directory cheaply and unsorted, because only numeric entries matter and order is irrelevant.

Right now runningApplications builds a QDir on procRoot and calls entryList with Dirs and NoDotAndDotDot. That returns a sorted QStringList. To sort and filter it, Qt gathers metadata for every entry, which means a stat per entry in a directory that can hold thousands of them. Then I keep only the names that parse with toLongLong. The order of pids does not matter at that point, and the filtering only needs the name and its directory type.

I'll switch to a QDirIterator with the same filters. It streams entries unsorted, and the directory type can usually come from the directory read itself rather than a separate stat. I take fileName() from nextFileInfo(). The parsing and the append into pids stay the same, and the include changes from QDir to QDirIterator, which still brings in the QDir filter flags. A test should set procRoot to a temporary tree holding numeric directories, non-numeric directories and numeric plain files. It should check that only the numeric directories yield pids and that the result does not depend on listing order.